The event list window has an Excel toolbar action that is always disabled, so imported or entered event entries cannot be exported to a spreadsheet. The other tool windows are getting their spreadsheet reports now. The event list should do the same. Once the list has entries, the action should become available. Triggering it should write the entries (date/time and event text, one row each) into a spreadsheet saved in the user's report folder under a timestamped name, and then open that file. When the list is empty, the action should be disabled again.

Today the event list window takes the Questions object, a program folder string and a Clock. EnableControls turns on the image buttons and BDel when there are entries, but it always forces TBExcel off, with a note saying the spreadsheet export would come later. Nothing is connected to TBExcel's trigger. The spreadsheet report machinery now exists, and the tables and principle-colour windows are moving to a shared ReportSetup that carries the folders, the clock and the way a finished file gets opened. The event list should follow the same pattern so it doesn't keep its own folder and clock plumbing.

I'll replace the folder and clock parameters with a ReportSetup held as m_setup. BNowClick then reads m_setup.clock(). The constructor connects TBExcel to a new TBExcelClick. EnableControls sets TBExcel the same way as the other entry-dependent controls. TBExcelClick builds the report from List().Records() through the reports module and saves it under the user's Report folder, named with the caption and the clock's timestamp. It then hands the path to the setup's opener instead of launching anything directly, which lets tests record what would be opened. Going through the shared report file helpers rather than writing an xlsx by hand keeps naming and folder handling consistent with the tables reports. Every caller of the old constructor, including the main window, probably needs updating to pass a ReportSetup, and that still needs a look.

Edge cases: the action has to go disabled again when the last entry is removed, which EnableControls already covers because it is driven by the same enabled flag. The report must use the entries as they are held in the list, after the import has skipped the bad line. The report folder may not exist yet in a fresh user folder, so saving has to create it. Exporting should not raise any extra question beyond the one the import already asked.

For tests: the first test builds a ReportSetup with a fixed clock and checks that TBExcel is off after everything is deleted. The import test uses a temporary program folder and a recording opener. It checks that TBExcel starts disabled and becomes enabled after loading. After triggering, exactly one file should be recorded as opened, the timestamped path under Report/. In that file, rows 4 and 5 should hold each entry's datetime in column 2 and its event in column 4. The prompt should still have asked only once.